When the editor runs or undoes optimizations, nothing stops another run of the optimizer from changing the machine at the same moment. The editor should take the machine's run lock around Run and Undo. While another run holds the lock, it should wait and offer a Cancel. It should say so plainly when the lock cannot be had.

This file is the fake machine behind the editor tests. It records each Settings list that RunOptimizations applies, and it answers the EditorServices calls from canned fields. EditorServices is gaining a virtual TryRunLock whose default returns an empty hold. frmAdvanced will call it before Run and Undo, and will show a waiting window while the lock is busy. If the fake keeps that default, the tests never exercise the busy, failed or abandoned paths. They also cannot tell whether the lock is really held while the run applies.

So I give the fake a FakeRunLock member and override TryRunLock to return a hold on it with a zero wait, the same way CatalogueServices does. I also record lock.held each time RunOptimizations is called, in heldByRuns. That lets the test check that the hold covers the run, and that lock.held is 0 again afterwards. The test should script Busy, Failed and Abandoned outcomes. It should pin down that cancelling applies nothing and shows no message. It should also check the exact failure sentence, and that after an abandoned lock the run still goes ahead.